The `--building` option exits the moment it is parsed, so any options written after it, such as the seed or time budget, are ignored and the building run uses defaults. The building run should honour every option on the command line, whatever order they appear in.

Right now the argument loop in main calls runBuilding(seed, seconds) and returns as soon as it sees "--building". Whatever seed and seconds hold at that moment get used, and the rest of argv is never read. If a user puts --building before the options that set the seed or the time budget, those values are silently dropped. An unknown argument after it is also never reported, because the loop's error branch is never reached. The cause is doing the work inside the parsing loop.

I'll record the request in a local flag, `building`, and act on it only after the loop ends, just before the Clock and rows setup. Then parsing is complete and unknown-argument handling covers the whole line. Other flags like --family or --verbose still have no effect on the building run, same as before, since runBuilding only takes seed and seconds. A test should run --building both before and after the seed option and check that both runs use the given seed.